Invented names ("like real names") are drawn from every first name and surname in the lists, whatever culture they come from. A character from one country can get a name that belongs to somewhere else entirely. The name generator and character generation should be able to invent a name in the style of a chosen culture, such as the character's country. If a culture has no entries in a list, invention should still work from the whole list rather than fail.

Today NameChains::inventName picks maleName or femaleName with an even roll, then asks chainOf for that list and for surnames. chainOf keys its cache by table name alone and learns from every value that UserTables::fieldValues returns. Nothing can narrow it to a culture. I'll give inventName a culture argument that defaults to empty, so callers that don't care keep today's behaviour, and pass the culture through to chainOf. The cache key has to include the culture, otherwise a chain learnt for one culture would be returned for another. I'll join table and culture with a newline, which shouldn't occur in either part. The fingerprint check stays per table, so editing a list still invalidates every culture's chain for it.

I'll read the names through NameCultures::names rather than UserTables. If a culture yields no names, I retry with an empty culture, which probably means the whole list. The fallback is inline rather than done by callers, so every caller gets it. A failed read, in either the first call or the retry, still reports a fatal error and drops the cache entry under the new key. The header comment needs to say this. A test should pin down four things: a culture with names produces chains from only those names, an unknown or empty culture falls back to the full list, two cultures don't share a cached chain, and editing a list relearns the chain.